Batch judging treats every row as if it used the window's own closing day. Rows that give their own closing day or collection terms are judged against the wrong 前回請求 and 今回請求 periods. The cells also say nothing about why a judgement was skipped or why a cell could not be read.

Batch judging should respect each row's own closing day and terms on top of the 回収条件 line, and should explain skipped or unreadable cells when the user hovers over them.

Right now BatchModel::judge takes only the JudgingBasis and passes it to judgeBatch. The model therefore has no way to hand over the 回収条件 line, and the table work now needs it to resolve each row's effective terms. I'll add a CollectionTerms parameter and pass it straight to the three-argument judgeBatch. I won't rebuild the line inside the model from the basis. The window owns that line, and the two-argument overload only covers the starting line, not whatever the user has since set. Every caller of BatchModel::judge has to change, and those still need a look.

BatchModel::data returns nothing for Qt::ToolTipRole today. I'll ask batchCellToolTip for the cell's text and return an empty QVariant when that text is empty, so cells without a note show no tooltip.

Tests should check two things. A row with a per-record (都度) closing shows a tooltip explaining that 前回請求 and 今回請求 were not judged. A plain cell gives an invalid QVariant for ToolTipRole.